When a console click or action sends a DDC write that the simulated monitor ignores, the console says nothing. Clicking an input the monitor lacks is one example, and the monitor's reply is "no such input". The user sees no effect and has to open the bus trace to learn why. After such a step, the console should report each display whose monitor ignored every write it was sent. The report should name the display, what was written and the monitor's reason, as the bus trace shows them. A display that accepted any of the writes should not be reported.

This file already explains unheard steps through `unheardStepLines`, which compares control values before and after. It cannot tell "the monitor refused the write" apart from "nothing was written". The simulated I2C trace records that reason in each entry's note, for example "set 0x60 = 1 ignored: no such input". So the information exists, but only `bus` shows it. I need a way to mark where the trace stood before a step and read what came after. I'll use a small `BusMark` holding the trace length, backed by the sim's new `i2cTraceLength` and `i2cTraceFrom`. Taking a length is cheaper than copying the trace. It also avoids clearing the trace, which `bus` still needs.

`ignoredWriteLines` walks the entries since the mark and groups them by displayID. A note containing "ignored: " is split: the text before it, with trailing spaces trimmed, is what was written, and the text after it is why. If nothing comes before it, the reason stands alone. Any other note starting with "set " marks the display as having taken a write, and that display is left out, because a retry that succeeded is not a failure. Read requests and their replies match neither pattern, so they are skipped. A retry of the same write produces the same text and is deduplicated, so it counts once. Several different ignored writes are joined with " and ", and "write" becomes "writes".

The display's name is looked up with `IncludeMementos::yes` so an unplugged display is still named. If no display is found, only the number is shown. The click and action commands still need to take a mark before running and print these lines afterwards. A test should click an input the monitor lacks and check the exact line. It should also check that a retried write is named once, and that a display which took a later write gets no line.